The mouse handlers for the draggable marker buttons, and the similar handlers in the main window, still read the pointer through Qt 5-era accessors that Qt 6 deprecates. This produces deprecation warnings and risks breaking the build against newer Qt. Dragging behaviour should stay exactly as it is now.

DragPushButton::mousePressEvent records Press_X and Press_Y from event->localPos(), rounded with qRound. mouseMoveEvent does the same for Move_X and Move_Y, then moves the button by the delta, clamped between kMarkerMinX and kMarkerMaxX. Its Y stays at kCrossoverMarkerY when Drag_HPF or Drag_LPF is set. Otherwise Y is clamped between kMarkerMinY and kMarkerMaxY. In Qt 6, localPos() is deprecated and position() is the replacement. Both return a QPointF in the widget's own coordinates, so putting position() in place of localPos() keeps the values the same. The rounding and clamping logic stays untouched.

The rest of the code suggests other options, such as event->pos() or a switch to global coordinates. I'm not taking either. pos() returns an integer point, and dropping the qRound calls would be a bigger edit with no gain. A global-coordinate scheme would change the drag math. I'll keep the same floating-point source and the same rounding. The window-drag code in Tarn80X gets the same treatment: globalPos() becomes globalPosition().toPoint(), and localPos() becomes position(). A test should confirm that pressing and dragging a marker produces the same clamped positions as before, including the fixed Y in HPF/LPF mode.